`clarivex-cli help restore` shows only the one-line usage today. It does not say what the command does. Users need to know that it restores files from a zip backup made by the "Zip Files to folder:" clean mode. They also need to know that it never overwrites an existing file, what `--to` and `--dry-run` do, and when it exits with status 1.

The restore command is registered through kRestore with only a name, a usage line and runRestore. The CliCommand struct is gaining a `help` field, which defaults to null and is what `help NAME` prints under the usage line. The other sub-commands, such as schedule and find, are getting their own text. Restore should carry one too, so that help is consistent across the CLI. I only need to pass a fourth initializer. The default keeps any command without text valid, so nothing else in this file has to change.

The text has to match what runRestore and parse actually do. Files go back to where they were, or below FOLDER with `--to`. A name clash gives the restored copy another name instead of overwriting. The command prints one line per file, and `--dry-run` only reports. It exits with status 1 when a file could not be restored. I will check those claims against the restore code before relying on them. I keep the lines short and newline-terminated, like the other entries. A test should check that `help restore` prints the usage line followed by this text.